`Simulation::ChooseReach` is a public method that is used only so the test can choose a reach kind on its own. It picks the reach apart from any real draw. The reach-range test calls it directly with a hand-set `atari`. We want that helper gone. The same range bounds should be checked through an ordinary drawn spin, so the test covers the behaviour that runs in play.

At present `ChooseReach` builds a `FormulaDraws` from `random_` and `zentei_`. It returns `JackpotReach()` when `yugi.atari == 1` and `MissReach()` otherwise. The test sets `atari` by hand, pushes one slot value and compares. That bypasses the draw itself, and the method exists only for the test. I am removing the declaration and the definition. I will rewrite the test as a `Draw` case that runs `DrawTick()` and reads `yugi.reach`. I will not make the method private or keep it around as a thin wrapper, because that would still test a path the simulation never takes.

Each case needs a scripted random sequence that reaches the reach draw. For a jackpot I push 0 and 0 so it lands on symbol 0, then the reach slot, then a trailing 0.5. For a miss I push 0.5, then `Slot(1, 5)` and `Slot(0, 195)` so a slow stop brings a reach, then the reach slot. The test should also check three things. First, that the jackpot/miss outcome matches the case's `atari`. Second, that `reach` equals the expected kind. Third, that `random.left()` is zero, so every pushed value is consumed and none is left over or missing. The exact ordering of draws inside `DrawTick` still needs a look to confirm these sequences.